When a file recording stops, the recorder checks only that its file exists and is not empty. A file that holds only headers, or lacks its index, still passes and is reported as a good recording even though it won't play. The stop should fail whenever the recorded file does not actually play.

Today `Recorder::recorded_file_fault` takes the pipeline's file path and asks `platform::file_presence`. It maps Missing to `kFileGone`, Empty to `kFileEmpty`, and Present to no fault. A muxer that wrote its headers and then died, or never wrote the index, leaves a non-empty file, so the stop completes as a success. Presence alone is the wrong test. I want to open the file and read its headers and first packets. The check also needs the expected audio tracks, so that a file missing a track fails too.

I'll move the judgement into a helper, `playable_file_fault`, in `recorder/playable_file.h`. It takes the path and `pipeline->encoders.audio_tracks`. I'll drop `kFileEmpty` but keep `kFileGone`, since other code in this file may still use it. The helper probably reports missing and empty files itself, and uses the FFmpeg error capture to surface FFmpeg's real reason instead of the generic "Invalid data" text. The check now does file I/O on the calling thread, which the header comment should say.

Tests should cover missing, empty, headers-only and index-less files, a file with too few audio tracks, and a file that plays, which gives no fault.